The application's interface is Japanese only. Menus, command prompts, tool tips, the toolbar title, status-bar texts, dialog titles and file filters are all fixed Japanese strings. English-speaking users cannot read them. Add a way to switch the interface between Japanese and English from the View menu, and label that choice so it reads the same in either language. The switch should take effect at once, with no restart, renaming every visible text in the main window. The choice should be remembered for the next start. If the English translation cannot be loaded, the user should be told and the interface should stay Japanese.

Today the main window builds its texts once, and every text is a Japanese literal. CreateActions copies info.menuText, info.prompt and info.toolTip straight into each QAction. CreateMenus passes info.title to addMenu. The toolbar is constructed with the title "標準", and the ready label gets kReadyPrompt. The project filter is a namespace-level constant QString. Nothing would ever re-read any of these, so even with a translator installed, a language change would leave the window as it was. The status messages, open and save dialog titles, the save-changes question and the recent-files placeholder are also literals.

My approach keeps the Japanese strings as source texts and looks them up through QCoreApplication::translate at the moment they are shown. The command table moves to QT_TRANSLATE_NOOP markers. CommandMenuText, CommandPrompt, CommandToolTip, MenuTitle and ReadyPromptText give the current-language version. The window then needs one Retranslate routine that rewrites everything, called from changeEvent on QEvent::LanguageChange and once after construction. I considered a restart-to-apply setting, which would be simpler because each string could be translated once at build time. But the task asks for an immediate switch, and Qt's LanguageChange event already reaches every top-level widget. For that to work I have to keep handles I currently drop: menus_ in MenuTable order, toolBar_, and indicators_. The project filter becomes a function, since a static QString would freeze at whatever language it was built in. The project-settings edit label is marked in the "EditSteps" context rather than translated on the spot, because the undo text shows it later through EditStepText.

The language submenu goes at the end of the View menu. I find that menu by matching MenuTable's source title "表示(&V)" rather than the displayed title, which changes with the language. The submenu title "言語 / Language" and the item names "日本語" and "English" are deliberately never translated, so a user can always find the way back. The two items sit in an exclusive QActionGroup and carry LanguageCode in their data. CheckLanguageItem ticks the item matching CurrentLanguage. ChooseLanguage calls ApplyLanguage. If that fails, it shows a bilingual error, re-checks the old item so the radio mark doesn't lie, and does not save the setting. On success it writes [Settings] Language through AppProfile. Installing translators only posts LanguageChange, so I deliver it with sendPostedEvents right away, and the texts are new when the menu closes. The prompts code does the same before building a QMessageBox; otherwise a late LanguageChange would reset the box's buttons to Qt's defaults.

Edge cases to handle. Retranslate can be reached before the toolbar or ready label exist, so it returns early while they are null. RebuildPanes replaces the panes, so NamePanes runs there as well as in Retranslate and skips null panes. RebuildRecentMenu is rerun so the placeholder and its status tip follow the language. Retranslate also refreshes the undo/redo texts through UpdateCommandStates, updates the title, and repaints the panes' viewports, since the panes paint some text themselves.

Accessibility names get set here too: toolbar, status label, playback rate, lock indicators, status bar and panes. Screen readers should hear the current language, and tests get stable handles. The ready label gets an object name for the same reason.

A test should drive ChooseLanguage(Language::English) and check several things: menu titles, action texts and tool tips, the ready text, and the toolbar title all change without a restart. The setting is stored. Switching back restores the Japanese texts. LanguageMenu and LanguageAction locate the items and only the chosen one is checked. A failed load leaves the texts, the setting and the check mark unchanged.